Deleting a material still leaves images that show it pointing at the dead material, because images are not treated like polylines when a scene drops a resource. Images should let go of a deleted material too. Separately, keys whose code is beyond 255 currently alias onto other entries of the key table through masking. Such keys should leave the table alone but still reach the scripts as events.

Today, when a material is deleted, only polylines let go of it. Each object type's forget function does that work, and the controller registers the forget functions for texts and polylines only, in CTRL_OverlayForget.h. Images can show a material as well, but nothing clears their reference, so they are left holding a deleted material. I'll add a forget function for images next to the text and polyline ones, registered in the same way rather than special-casing images in the scene code. The header comment then has to list images both as material users and among the controller-registered forgets. Any file adding the image forget still needs a look.

For keys, keyDown and keyUp currently set the table entry at code AND 255. A character typed on another layout can have a code above 255, which then wrongly toggles some unrelated key. I'll touch the table only for codes 0 to 255 and still pass every key on as an event. Tests should check that an image drops its material on deletion, and that a key above 255 leaves the table unchanged but still reaches the viewport script and the callback.